Entities have no stable, process-wide order today. The only handles are names, which can repeat, and ref slots, which can be reused. The new AI targeting and sensory-memory code needs a deterministic way to tie-break or sort entities. That order must be unique, never reused, and carry no gameplay meaning.

Right now an Entity is built with a name, a space name and a slot from EntityRef::Register. None of these gives a unique, monotonic ordering. Names can collide, and a ref slot is probably recycled once an entity dies. So any code that sorts or breaks ties between entities, such as targeting picking among equally scored candidates, would behave differently across runs or after churn. I'll give each entity a 64-bit serial, taken at construction from a file-local counter.

The counter is atomic with relaxed ordering because entities might be constructed off the main thread. Only uniqueness matters, not ordering against other memory. I add one to fetch_add so serials start at 1, which leaves 0 free as "none". A 64-bit counter won't wrap in practice. The default constructor delegates, so it gets a serial too. m_serial is declared after m_refSlot, so it is initialized last and in declaration order. A test should check that serials are nonzero, strictly increasing in construction order, and not reused after an entity is destroyed.